Every journal and log entry currently checks whether the file it writes to is still the one at its name. On POSIX that check asks the system twice per entry, and a reload writes around 20,000 entries. The check should cost one call per entry. It must still notice a deleted, renamed or replaced file.

Today WriteJournal calls OwnFileStillNamed before each record. On POSIX that does an fstat of the held descriptor and an fstatat of the name, then compares device and inode, and it also requires st_nlink > 0. The held file's identity never changes while the stream is open, so repeating the fstat for every entry is wasted work. I'll take the file's volume and index once, when Open opens the journal, and keep it in OpenJournal next to the FILE*. OwnFileStillNamed can then compare it with the name's fstatat alone. The nlink test can go: a name that leads to the held inode is a link to it, so the file cannot be deleted.

If the id cannot be read at open time, or the open failed, the optional stays empty and the check falls back to reading the id from the stream. The log writer needs the same field, set at both of its opens. On Windows the pending-deletion query stays, and only the held handle's id is cached. A test should delete, rename and replace the journal between writes and expect a fresh file each time. It should also confirm that an unchanged journal keeps its stream.